On the Lorentz screen, the S coordinate fields of events P and Q only display values. The only ways to move an event are dragging its marker or using the keyboard on it. Users should be able to type a ct or x value into those fields and have the event move to it. Tab order should run from the velocity slider through those fields to the markers.

Today the LorentzScreen header declares eventInWords taking an EventReadouts, and the describers pass eventP or eventQ into it. Nothing lets the ct and x line edits of P and Q act as input. I want each of the four fields backed by a typed-coordinate helper, declared forward and held in a four-slot array. Each helper gets the span of its axis that the plot shows edge to edge, so a typed value can reach only what a drag could reach. A typed value goes through a new moveEventTo(name, coordinate, value). I route it like a drag, keeping the other coordinate, so it is probably placed through the existing placement, not by writing the state directly. A small Coordinate enum names which field is being typed.

Because the fields now belong to the helpers, eventInWords should take an EventName and read what it needs from state. The destructor must detach every helper. The Rotations screen gets the same treatment. Tests should check three things: a typed value inside the span moves the marker and updates the readouts, a value outside the span is handled as the helper's span decides, and tab order runs slider, P ct, P x, Q ct, Q x, marker P.